The 200-subject survival dataset used as the benchmark's data (ties and censoring, times 1..60, roughly three events in four, split into two groups) is generated privately inside this test file. Other tests and benchmarks need exactly the same subjects. Copying the generator would let the copies drift apart. The dataset should be available to any test from one shared place, producing identical values everywhere.

At present this test file defines a Subjects struct and a subjects_200() function inside its anonymous namespace. The function seeds a 64-bit linear congruential generator with 12345 and, for each of 200 subjects, draws a time in 1..60, an event flag that is 1 unless the draw is divisible by 4, and a binary x. It appends each value to comma-separated strings, both the full lists and per-group lists keyed by x. Because this lives in an anonymous namespace in a .cpp, nothing else can reuse it. Another test wanting the benchmark's data would have to duplicate the generator, and any small difference in seed, draw order or formatting would quietly change the data.

I am moving the struct and function into a shared header, subjects_200.h, under a bms::testing namespace. Here I add using-declarations so existing call sites stay unchanged. The generator must move verbatim: the same constants, the same order of the three next() calls per subject, and the same ", " separator, so the strings stay byte-identical. The header needs its own includes for std::string and uint64_t/uint32_t, and the function likely needs to be inline so that several translation units can include it. The existing expectations in this file will confirm that the values are preserved.